The offscreen renderer draws the waveform, overview, FFT, sonogram and notes views by name, but it cannot draw the wavelet view. Batch jobs and tests therefore cannot get a picture of the continuous wavelet transform of a selection. I want "wavelet" to be an accepted view name that draws the transform of the selection with the profile's wavelet settings, looking the way the window shows it. When the engine rejects the wavelet argument, or the selection is too short, the render should fail with a single clean error line that carries the engine's message. It must not exit the process.

Right now RenderViewNames lists five views, and PaintRenderView dispatches on those five. Any other name throws "unknown view". In the document, the wavelet transform used to run inline through runCwtOrExit. It is now moving to a worker through a computation object, so the renderer has no existing path to reuse and has to run the transform itself. I'll add a PaintWavelet alongside the others. It takes the selection, builds a CCwt with diagnostics silenced, and fills its request from the profile with cwtRequestFromProfile. I use a fresh engine per render rather than sharing state with a document, because the renderer is a stateless paint-from-source function.

Errors have to come out as one line. First I check the wavelet string with cwtArgumentProblem and throw that text with its trailing newlines trimmed. Then Transform itself may throw, so I catch std::exception, trim the message the same way and rethrow it as a runtime_error. That keeps the renderer's error convention and avoids the exit behaviour of runCwtOrExit. A selection under 2 samples gets its own message before any engine work. I still need to check whether the engine has further limits on size or rate that the caller should see first.

The request follows what the document did before. Start time is 0, end time is sample count divided by rate, and rate is the source rate, all as floats. Transform is given a pointer and a count, so I copy the span into a vector. For the picture, the row frequency is 1/g for each entry of rowScales(). The updated tests describe rowScales as one over the row's frequency, which fits. The duration is stored too, and PaintWaveletView then draws it as the window does. This needs includes for WaveletView, Cwt, CwtCheck and WaveletSettings.

Tests should confirm that "wavelet" appears in RenderViewNames and renders a non-blank image for a sine. An invalid wavelet string in the profile should give exactly the engine's one-line message with no trailing newline. A one-sample selection should fail with "the selection holds fewer than 2 samples".